The main window forgets where it was. Every start it opens at the design size, or the screen's available area if that is smaller, no matter where the user last moved or resized it, or whether it was maximised. It should reopen with the frame the user left it in and maximised if it was closed maximised. When restored from maximised, it should go back to that earlier frame. A frame saved on a larger screen or partly off an edge must come back fully inside the available area. A first start should still open at the design size.

Today the window's size on screen is handled in the shell source. showEvent fits once, guarded by fitted_. It calls FitToScreen right away and again on zero- and 300-millisecond single shots, because the window manager only reports the frame margins once the window is mapped. FitToScreen skips maximised and full-screen windows. It takes the screen's available geometry and the frame margins, and sizes the window to the twips design size, bounded by the screen. Nothing is read or written about a previous run, so the user's placement is lost on every close.

I'll move placement into its own source file, taking showEvent and FitToScreen out of the shell file and updating its header comment to match. On close, KeepPlacement stores the frame and a maximised flag in table UiState under kFrameKey and kMaximizedKey. I'm putting those keys on the class so a test can seed and read them. At load, RestorePlacement reads them into kept_frame_. FitToScreen then uses the kept frame when there is one and the design size otherwise. Either way the result is clamped into the available area with the frame included. Keeping the existing delayed fits matters, because the kept value is the outer frame and can only be matched once the margins are known. If the stored frame is the normal-state frame while maximised, restoring gives back the user's real size and not the screen. That is probably best taken from the normal geometry.

The clamping rules have to be exact. A frame wider or taller than the area shrinks to the area's size. A frame beyond the right or bottom edge shifts back so its far edge lies on the area's edge. A frame far off to the top-left lands at the area's top-left. When the window opens maximised, the kept frame can't be applied yet. I'll set restore_normal_ and watch for the state change in a new changeEvent override, so the frame is fitted once when the user leaves maximised. Closing in the normal state must write the flag back to false.

Separately, the header stops exposing the whole Services bundle. Accessors like fetcher(), network(), schedule(), autoAnalysis() and watch() hand every caller the services' internals. The window only needs a few things. It needs one activity object whose signals drive the status light and the progress label. It also needs progress(), a settings-closed hook, the date fallback, and a place to hand over the watch notices. So it takes a MainWindowServices reference. WatchNotifier no longer receives the matcher. The services get the notifier pointer and must be given null in the destructor, just like the date fallback, because they outlive the window. Anything else that called the removed accessors still needs a look. The header no longer pulls in services.h, so users such as the shell tests must include it themselves. The duplicate QAction forward declaration can go, and the header needs <optional>.

The test should open a real window against a temporary database with a Services instance passed as the narrow interface. On first start it should check that the frame equals the design size bounded to the available area. After the user moves and resizes the window and closes it, the next start should open at exactly that frame. Seeded frames, one overhanging the bottom-right and wider than the screen, the other far off the top-left and taller than it, must reopen clamped inside as described.

Finally, the test covers the maximised cycle. Closing while maximised must store true, and the next start must open maximised. A showNormal after that must return to the kept frame. Closing again must store false.